The "准备登分表" (prepare score sheet) dialog does nothing useful yet: it only shows a "coming in a later version" notice. Administrators need to pick a registered exam, build its score rows from the student roster, or add the arts/science stream to an earlier exam's rows. They also need to see the resulting rows, so the exam is ready for score entry.

Right now the dialog's constructor sets the title and calls ui::BuildNoticeForm with a placeholder message. The header keeps only m_nMode and its accessors. To make the dialog work, the header needs several controls. There is an editable exam combo box, a grid that lists the prepared rows (学号, 姓名, 班级 and so on), and buttons for loading data and adding stream info. There are also handlers for each of these, plus OnInitDialog to set up the grid's columns. I keep a CTextCipher member as CExamMaintainDlg does, since the rows probably hold text that has to be enciphered or deciphered.

Loading the data and adding the stream share a shape. Each resolves the combo entry to an examsetup::ExamRef, runs a database job under a wait cursor, reports a failure or an entry that names no exam, and then reloads the grid. So I factor that into RunOnExam, which takes a std::function job, with LoadRows doing the reload.

OnOK is overridden to do nothing, so Enter never closes the dialog, and the buttons are not auto-default. A test should check three things. An unknown combo entry reports an error rather than running the job. Loading fills the grid with the exam's rows. Enter leaves the dialog open.